Some seeded comment texts in the service database still contain raw template placeholders such as {film}, {cinema} or {nick}, so users see literal braces instead of names. Every seeded text should have all of its placeholders filled in, and a test should guard against regressions.

The seeding code probably builds comment bodies from templates that use {film}, {cinema} and {nick}, but at least one path leaves a token unsubstituted. This can happen when only some tokens get replaced, or when a template is picked whose context has no value for a token. These literal tokens end up stored in the comments table. I want to fix the substitution so that every template has each token resolved before the insert, and not strip leftover braces afterwards, because that would hide broken sentences instead of fixing them. Edge cases are templates with the same token more than once and templates that use a token the context does not have.

To pin this down, I query the real seeded database through QMServiceDatabase::rows against service->databasePath(). The query selects any body with LIKE '%{film}%', '%{cinema}%' or '%{nick}%', and I expect the result to be empty. The failure message joins the offending bodies so they are easy to diagnose. The test needs the QMServiceDatabase.h include.